When an import or convert succeeds, the console still prints error messages for fields that did not fit, even though another alternative then read those bytes. This makes successful runs look broken. Errors seen during an import should show as errors only if the import fails. If it succeeds, they should appear as details, visible with -v. A long flood of them should be trimmed to what matters.

Today ConsoleCallBack::OnMessage prints every message as it arrives, and it counts kinds 4 and 50 as errors. The engine reports a field that does not fit before it knows whether another alternative will take those bytes. So a run that ends up importing fine still prints errors. The outcome is only known after ParseRead or ParseReadToFile returns, so I hold error and file-error messages between a HoldErrors call before parsing and a ReleaseErrors(runFailed) call after EndProgress. On release each held message goes out with its own kind if the run failed, and as kKindDetail otherwise. Messages during a catalogue scan stay unheld, as before.

Holding everything could grow without bound on a big file. I keep the first kHeldEach in a vector and the last kHeldEach in a deque, because the last ones say why an import stopped. Anything pushed out between them is only counted and reported as one "... N more messages like these ..." line. That needs deque and utility includes. Both the import and convert paths must call the pair. A test should check that a failed run shows the first and last messages plus the count line. A successful run should show them only as details.